Two write-order tests get their operation by its position in the list returned by `Operations()`: the "purge" case at index 5 and the "first purge" case at index 6. Each then asserts the name. This means inserting or reordering an entry in that list breaks tests that have nothing to do with the edit. The tests should pick their operation by name, so the list can grow or be reordered freely. A misspelled or missing name should still fail loudly.

Right now `PurgeMakesItsJournalAndDeletedLinesDurableBeforeItsSwap` takes `Operations()[5]` and `AFirstPurgeMakesDeletedFileNameDurableBeforeItsSwap` takes `Operations()[6]`. Each then runs `ASSERT_EQ` on `.name`. The assertion catches a wrong pick, but it turns every change to the list's order into a test failure. And if the list ever shrinks below seven entries, the index goes out of range before the assertion runs. The name is what the tests actually mean, so I'll look up by name.

I'll add a small helper beside `Operations()`. It walks the list, compares `operation.name` against a `std::string_view`, and returns the match by value. With the lookup being by name, the `ASSERT_EQ` on the name becomes redundant and I'll drop it. I could return an optional and have each test assert on it, but a missing name is a bug in the test itself, not a case worth handling. So I'll throw `std::logic_error` with the name in the message; gtest reports the uncaught exception as a test failure. That means including `<stdexcept>` and `<string_view>`. Building the message needs `std::string(name)`, because the view can't be concatenated directly. The comparison probably works if `name` is a `std::string`, which the old `ASSERT_EQ` against literals suggests but I should confirm. Duplicate names would silently return the first match; the current names look distinct. The existing tests, run unchanged in behaviour, are the check here.